The game has no pencil marks. A player cannot write candidate notes into cells, fill them in, or clear them. We want note commands at the end of the Sudoku menu. The command that fills notes from the candidates must follow the same rule as showing candidates: it is unavailable offline without login and available once connected. That way notes do not get around the candidate restriction.

Right now DisableSolvingCommands turns off MostraCandidati, both its enabled and its checked state, along with the other solving aids. ApplyConnectionState turns the same set back on once the connection is set up. The new menu items for pencil marks live in the same Controls and go at the end of the "Sudoku" menu. RiempiNote1 fills the notes from the candidates, so it is really candidates in another form. If I leave it always enabled, an offline or unlogged player gets candidates through the notes. So I tie it to the two existing places: DisableSolvingCommands turns it off, and the loop in ApplyConnectionState turns it on. I don't want a separate gating path that could drift out of sync with MostraCandidati.

The other note items are manual bookkeeping and don't reveal anything, so they stay unrestricted: the mode, clearing, clearing a placed digit's neighbours, and red repetitions. The tests should pin RiempiNote1 down in both states. When the player answers no at start-up, it joins the disjunction that must be all false. When connected, it joins the conjunction with Opzioni1, AccettaSfida and TimerOnLogin that must all be true. The anonymous connected case probably goes through the same loop, but that still needs a check.